Scanning a theme field to decide whether it can be classified or graded gets slow and memory-hungry when the field holds a very large number of distinct values, for example a million. Every distinct value currently costs its own allocations in the case-insensitive lookup, and the values are copied once more when the scan finishes. Such fields should scan quickly. The results must not change: values that differ only in letter case still count once, the first spelling met is kept, the output stays sorted ignoring case, and early stopping behaves as before.

Today ThemeFieldScanner::DistinctSet stores each distinct value in a std::deque<std::string>. It keeps std::string_views to them in a std::unordered_set with a case-folding FNV hash and a case-insensitive equality. Insert checks contains and only then emplaces, so the first spelling met wins. Finish clears the index and move-assigns the deque's strings into scan.distinctValues one element at a time. Then it sorts them with CompareIgnoringCase. The cost on big fields is the node-based set: one heap node per value, pointer chasing on every lookup, plus the deque's chunked storage and the final element-by-element transfer.

I want a flat structure instead. The values go into a std::vector<std::string> in the order met. A separate power-of-two table of uint32 indices into that vector does the lookup with linear probing. Storing indices rather than views means the vector can reallocate freely, which is the only reason the deque was there. The same vector can then be moved whole into scan.distinctValues in Finish. I considered keeping unordered_set and just calling reserve, but the number of distinct values is not known up front, and it would still allocate per node. The hash stays the case-folded FNV-1a. Because the slot is taken from the low bits by masking, I fold the high bits down (hash ^ (hash >> 29)) before masking, so the table is not at the mercy of FNV's weaker low bits.

The details need care. The table starts at 64 slots and doubles whenever values.size() * 2 exceeds its size. Load therefore stays at or below one half, so a probe always reaches an empty slot and the loop ends. Grow rebuilds every slot from the stored values with the new mask. Equality checks length first, then CompareIgnoringCase, matching the old FoldedEqual. 0xFFFFFFFF marks an empty slot, so indices are limited to 32 bits; that is far beyond any field I expect. After the move in Finish I reset the whole set to a fresh DistinctSet. Then the moved-from vector and the large slot table do not linger, and a later scan starts clean. The deque and unordered_set includes can go.

Sorting is unaffected. CompareIgnoringCase falls back to comparing lengths and calls two strings equal only when they match ignoring case, so the set never holds two values that compare equal. std::sort therefore gives a deterministic order, as before.

A test should feed a field where many values differ only in case from earlier ones, and check that the reported distinct count is unchanged, including where the scan stops early. A second case should insert thousands of numeric strings with repeats in descending order. That forces several grows. The test should then check the distinct count, the sorted front elements ("0", "1", "10"), minimum and maximum, and that FindClassEntry still agrees with a lower_bound over the result.